The cancel part of the download stall test fires its cancel after a fixed 400ms sleep. On a slow or busy machine the download may not have reached the stall by then, so the test is flaky. It should cancel only once the download is really stalled.

Today the canceller thread in DownloadStallSlownessAndCancel sleeps 400ms, then records set_at and sets cancel. The test's claim is that a cancel arriving during a stall is seen within a quarter second and that the part file stays. A fixed delay does not promise that the client has reached the stall. If the machine is slow, the cancel can land before the first 700 bytes are written, and then the part may not be in the state the assertions expect. Two of the other tests in this change swap sleeps for waits on a real condition in the same way.

So the canceller will poll the size of the part file every 5ms until it holds at least 700 bytes, the amount before the stall. If fs::file_size fails because the file does not exist yet, the size counts as 0. A 20s ceiling keeps a broken download from hanging the thread forever. set_at is still taken right before cancel, so the under-250ms reaction check keeps its meaning. I need to confirm that the part's path is `file` while the download runs.